Rights checks currently let a user through when the right being checked has no row in the rights tree. A user with no codes at all is granted such a right, and no message appears. If the rights table itself cannot be read, clerks are probably let in the same way. A misspelled right name or a damaged data file should never open a function to ordinary users. Unknown rights, and every right when the table is missing, should be refused with the usual "权限" notice. The administrator should keep full access, and a failed table read should be reported, naming the table.

Today the test rightNameWithoutTreeRowIsGranted pins down the opposite of what we want. A user with empty codes passes CheckRight for "没有这一行的权限" and sees no message. So the lookup treats a name it cannot find in the tree as needing no code. If the rights table is absent or unreadable, the loaded tree is empty, so every name is unknown. Every checked right is then probably open to everyone. The cause is the fallback for a missing row, which grants instead of refusing.

I want an unknown name to fail closed for every user except the administrator. The administrator already passes rights that have no code, and should also pass names the tree lacks. I considered special-casing only the missing-table situation. But a typo in a right name is the same hazard, so I am changing the single rule for unknown names. That covers both cases. The refusal goes through the normal CheckRight path, so the clerk sees the same notice with caption "权限" that any refused right shows. LoadPermissionTable also has to report its own failure. It should return false and show one message that names Bill_Popedom_Tree_Info, so whoever supports the site knows why everyone is suddenly refused.

One edge case matters. A user holding every code P01 through P22 must still be refused the unknown right. Otherwise the rule would just be "holds enough codes", not "the tree names the right". The test first confirms such a user really has "票据入库", so the refusal cannot be blamed on missing codes. When the table is missing, a later LoadUserRights and SetUserName for a clerk should still work without granting anything. Switching the same table object to AdministratorUser must grant every name in CheckedRights. The CPermissionTable lookup and the load routine need a look to make sure the failure is reported exactly once.

In the tests, I replace the old case with rightNameWithoutTreeRowIsRefusedToAllButTheAdministrator. It checks that a full-code clerk is refused, that exactly one message with caption "权限" is shown, and that the administrator is granted. I add missingRightsTableRefusesEveryoneButTheAdministrator. It drops the table, expects LoadPermissionTable to fail with one message containing the table name, and then loops over CheckedRights, refusing the clerk and granting the administrator.